The test helper that answers real message boxes only records each box's text, so a test cannot check which window a refusal box appeared over. Tests need that now that refusals must come up over, and give activation back to, the right window.

RealBoxes, in the testing_go namespace, runs on a timer. It finds the active modal QMessageBox, appends its text to m_texts and presses Return on it. texts() and clear() are its whole record. The grid refusal path now reactivates the grid's window, and leaveTelling tracks refusals per context, so a test has to check that the box was parented to the expected window and not just that some box appeared. I will store, next to each text, the top-level window of the box's parent, or nullptr when there is no parent, in a parallel m_over list exposed through over(). clear() has to empty both lists so they stay in step.

The window may be destroyed after the box closes. So I keep plain const QWidget* values that are only compared, never dereferenced, and say so in the comment. A forward declaration of QWidget is enough in the header. A test should show a refusal from a grid and assert that over() holds that grid's window at the same index as its text.